The benchmark program times BALANCETEGERAL runs and the trial-balance report query, but it never times the SPED account-balance procedure. We want it to also report how long SPEDSALDOCONTAS takes for June 2024 and how many accounts it returns. That keeps that procedure's performance visible alongside the others.

Today the benchmark main runs trialBalance for BALANCETEGERAL with six cost centres and for the grouped report query joined to the chart of accounts. It prints seconds and row counts for each, then drops the database. SPEDSALDOCONTAS is also used for reporting and is probably affected by the same work-row handling, yet nothing measures it. The new tests in the other file exercise BALANCETEGERAL inside a single read-only transaction, including two result sets read side by side, so I want the benchmark to match that usage.

The trialBalance helper is shaped around BALANCETEGERAL's period and consulta arguments, so I don't reuse it. Instead I open a read-only fb::Transaction in its own scope. I bind D1 and D2 to 2024-06-01 and 2024-06-30, pass '1' as the third argument, count every row, and print elapsed time from a QElapsedTimer. The scope closes the transaction before dropDatabase runs.